When the serial port vanishes or fails, for example when the device is unplugged mid-exchange, the driver does not notice at once. It restarts the extraction into the dead port and leaves a download hanging until its timer runs out. The loss should end the download with a single failure, fail any update step that is under way, and start looking for a device again right away.

Right now the driver only reacts to silence. handleDeviceDidNotRespond leads to handleReinit. A port error from SerialPortCommunication is not tied to any recovery, so an extraction whose response timer has already stopped, because the device accepted the download, just waits on extractionTimer. The plan is to connect the link's portLost signal through a queued connection, because the port can fail inside a write in the middle of one of the driver's steps. The handler does nothing once the driver is closed. If the extraction timer is running, it stops it, ends the awaited download and emits talvikCommunicationFailed once. Then it goes back to discovering and reinitialises.

Update failure needs some care. handleReinit already reports a failed update when an update step is queued or an update answer is awaited. So I move that check into updateLostOnReinit and reuse it. The handler reports a failure only when an update step is in flight (the state is one of the AskingForUpdate states) and the reinit will not report it anyway, so it never fires twice. Tests should cover a pull-out during the first data packet and one while the erase answer is awaited. Each should show one lost connection, one failure, and no restarted extraction.